A numeric reply is sometimes read by where its characters sit rather than by the value they spell. When the number is out of a double's range, the current reading decides between zero and infinity by whether the exponent is negative. So "0." followed by hundreds of zeros and a 1 comes out infinite, "1" followed by hundreds of zeros with "E-1" comes out zero, and the negative tiny case comes out as negative infinity. Very long exponents may not be handled reliably either. Pressure replies then show "out of range" for values that are really tiny, and the reverse. Every decimal reply should be read by its value, whatever its length or exponent.

Right now readNumber handles the "&H" and "&O" prefixes on their own and leaves them alone here. For decimals it copies the sign, the mantissa digits, the point and any exponent text into a string and passes that to std::from_chars. The exponent text is kept only when at least one digit follows the 'E' or 'D'. That part is fine. The trouble is the result_out_of_range branch. There it treats the number as tiny when the string contains "e-" and as infinite otherwise. That tests the shape of the text, not the value. A mantissa with 400 leading fractional zeros and no exponent underflows, yet it has no "e-", so it comes back as infinity, or negative infinity with a minus sign. A 400-digit integer with "E-1" overflows, yet it does contain "e-", so it comes back as zero. Exponents with twenty digits are also passed straight to from_chars, and I'm not sure every library reads those well.

I want the decision made from the value. I'll normalise while scanning. I keep the sign apart, drop the leading zeros, and count a power of ten so that the value is 0.DIGITS × 10^scale. Each integer digit kept adds one to scale. Each leading zero after the point takes one away. I keep mantissaDigits counting every digit, so "." or an empty mantissa still returns 0 as it does now.

For the exponent I gather the digits myself into a long long and saturate it with std::min, so it can't overflow. The ceiling needs some care. The magnitude of scale is at most the length of the text, so a ceiling of kFarOut plus s.size() leaves scale plus exponent at least kFarOut beyond anything the digits can pull back. I'll set kFarOut to 1000, far past a double's range either way, and add a comment saying so. Then if there are no significant digits, or scale is below -kFarOut/2, the result is a signed zero. If scale is above kFarOut/2 it is signed infinity. Anything left has a small exponent, so I build "0." + digits + "e" + scale and let from_chars round it exactly and without the locale. If that still reports out of range, the sign of scale now tells me which way, because the digits always start with a nonzero one. I could instead keep the string approach and fix the "e-" test, but that would still need to know where the first significant digit is, and that is the normalisation anyway.

Edge cases to watch. An 'E' with no digits after it leaves scale alone, the same as before. A '+' or '-' in the exponent with no digits does the same. Trailing zeros stay in digits, so a mantissa of 20,000 characters is still passed in full, and I'm trusting from_chars to read long digit strings exactly. Negative tiny values become -0.0 rather than negative infinity. I think callers treat that like zero, but roundToInt16 and the decoder probably deserve a quick look.

Nothing else in this file depends on the old string. I'm adding std::min, which needs <algorithm>.

The tests should go through the pressure decoder with the cases that used to go wrong. They cover 400 leading fractional zeros (reads as zero), 400 trailing integer zeros with E-1 (out of range), values that come back to 50 and 100 after large opposite exponents, the negative tiny case, a 20,000-zero mantissa with E-20000, and twenty-digit exponents in both directions. Each case should also report the reply's length when it fails.